The OpenSSL backend and the Windows certificate backend each have their own formatting of a certificate's IP address entry. The two could drift apart in what users see in mismatch messages. Both should produce the same unshortened text, and that text should be pinned by a test.

Right now the OpenSSL side has AddressText and the Windows side has FormatAddress. Both build the dotted or colon-separated string with snprintf into an 8-byte buffer, but they are not the same. AddressText only handles lengths 4 and 16 and falls back to "an address". FormatAddress treats any length other than 4 as hex groups. I'll move the formatting into one shared tls_names::CertificateAddressText over a string_view. It uses std::to_string for the IPv4 octets and a small hex loop that drops leading zeros in each group but keeps one digit for a zero group. It does not shorten runs of zeros, so "2001:db8:0:0:0:0:0:1" stays in full, matching what both backends show for the certificate.

The OpenSSL wrapper keeps its length check and its "an address" fallback. The Windows caller just passes ips.front() through. The tests should pin down an IPv4 entry, an IPv6 entry with zero groups, an IPv6 group with leading zeros dropped ("ab") plus all-ones groups, and empty input giving an empty string.